The JPEG decoder's fast-DCT mode is slower than it should be. When the accurate DCT is chosen, sequential scans and buffered (progressive) output send 8×8 blocks through the SIMD inverse straight into the byte strips, two at a time when AVX2 is present. The fast DCT never takes that road, even though the fast transform is the one picked for speed. Grey output also transforms colour components it then throws away, and DC-only blocks are transformed again when their samples are already cached. Fast-DCT decoding and grey decoding should get this direct path too, and the samples must come out the same as they do today.

Right now the direct road in Sequentiell and in Gepuffert_Ausgeben is open only when the accurate DCT is selected and IDCT_8x8_Aktiv is one of the Jpeg_IDCT_Genau SSE2, SSE or MMX forms. In every other case each block goes through the table road, which dequantises, runs the block function and then stores the block. Bytes_Idct only knows the accurate byte-writing functions. There are now fast byte-writing forms, Jpeg_IDCT_Schnell_SSE2_Bytes and Jpeg_IDCT_Schnell_AVX2_Paar. They take quantised coefficients plus the prepared table and give the same samples as Jpeg_Dequant_Schnell followed by Jpeg_IDCT_Schnell_MMX. I want the fast mode to reach them whenever the active kernels are exactly that pair. A small predicate, Schnell_Direkt, checks for it, so other fast implementations keep their current road.

Bytes_Idct needs a flag for fast mode and the table for each block, including the table of the block kept waiting, because the AVX2 pair form takes a separate table for each of its two blocks. The table is optional: null means the block is already dequantised. In the sequential road the Huffman block decoder can dequantise as it decodes, which is cheap because it touches only the coefficients that are present. That works only if every multiplier of the scan's fast tables fits in 16 bits, which is what q[JPEG_QTAB_SCHMAL] == 1 tells me. When the tables are that narrow, I give the plan the real table and let the decoder dequantise, passing a null table to the inverse. When they are not, I give the plan a table of ones, so the decoder keeps the quantised values, and pass the real table along in ort[].q for the inverse to use. I prefer this to always dequantising inside the inverse, because narrow tables are the common case and the sparse path wins there. I trust the pair form to fall back to one block at a time when the tables are mixed or coarse.

In buffered output the zigzag scatter path can do the fast dequantisation inline as (c·m + 64) >> 7, but only for narrow tables. Blocks with coarse tables drop to the Holen path, which skips Dequantisieren_Aktiv when the mode is fast and hands q to the inverse instead. The existing scatter dequantises with the low 16 bits of each product, and that only matches the accurate dequantisation. Fast mode therefore needs its own loop.

Two cheaper wins fit naturally here. First, grey output. The state gains nur_luma, and every road skips components with c > 0 after entropy decoding. The coefficients still have to be read to keep the bit stream in step, but they are never transformed. Second, DC-only blocks. DC_Block_Kopieren copies cached samples straight into the strip when the DC store holds a valid entry for that DC value. When it does not, DC_Block_Ablegen still handles the block. That means the target address has to be computed before the DC check. In the sequential road the DC call now passes ort[j].q, which is null when the block decoder has already dequantised.

Edge cases I need to get right. A waiting block's coefficients must stay untouched until its partner arrives, so the slot toggle stays tied to the return value of Block. The fast dequantisation must wrap exactly as the SIMD form does. The MMX accurate path still rules out pairs. It also needs a look whether the plan struct's new fields match Block_Plan in the scan code.

For tests, the byte forms should match dequantiser, MMX fast inverse and byte store on wild coefficients, with narrow and coarse tables, with different tables in a pair, and with null tables. They must also leave the bytes between rows untouched. End to end, fast-DCT decodes and grey decodes should give the same output as before.